Every recorded session operation is named by a free-floating string literal at the spot where it is recorded. The same names are also written out as literals where session files are read and written. Those names are the session file format. Files already on disk hold them, and a replay finds each operation by its name. A typo, a changed case or a renamed handler would quietly write names that no longer replay. I want the set of operation names held in one place and checked at compile time, so that recording sites and the file reader and writer cannot drift apart. Names already written in existing files must keep reading back unchanged.

Today each handler in ReplayLoop opens an OpScope with a const char* name such as "PressPlayback" or "SetSpeedScroll", plus an initializer_list of argument strings. The recorder's BeginOperation takes that raw pointer and copies it into the SessionAction it writes. Meanwhile the session file code compares a.op against the same literals when it picks the short "press", "speed" and "lowSpeed" forms, and it assigns those literals when reading them back. Nothing ties these spellings together. A misspelling in one handler only shows up when a recorded file fails to replay, and by then files carrying the wrong name already exist.

The fix is to make the operation an enumerated SessionOp, with one table mapping each value to its file name, SessionOpName, and back again, SessionOpFromName. The name strings stay as the on-disk format, because changing them would orphan existing files. OperationLog::BeginOperation and the OpScope constructor take a SessionOp and a std::vector<std::string>. With the vector, a caller can build arguments that are not a fixed brace list, for example a whole order form, and move them into the action line. The recorder turns the enum into its name only at the moment it writes. In this file the change is mechanical: every OpScope switches to the SessionOp enumerator of the same name, and each keeps its OpArg arguments. The behaviour when op is refused also stays the same, including the kStop case that calls WatchingStopped and RequestClose's Abandon.

I considered keeping the strings and adding named constants, but a const char* parameter would still accept any literal. Only a distinct type makes a stray string fail to compile. The reverse lookup returns an optional, so an unknown name in an edited file stays "none" rather than mapping to some default. The session file writer compares against the optional, so unknown ops fall through to the generic "op" form as before. The OpArg(float) helper leaves the recorder. Where it moves, and whether other callers such as the order dialogs and the alert handlers all convert, still needs a look across the project, since every OpScope must compile against the new signature.

Tests should pin the exact set of names that SessionOpName produces against a hand-written list of the names files already hold. Each name must round-trip through SessionOpFromName to its own value. Near misses must return nullopt: the empty string, a lowercase first letter, a trailing space and a truncated name. If order form arguments get their own helpers, a round trip of all their fields is worth pinning too, including missing trailing arguments reading as empty.